Nothing in the menu "Extras" lets a user go back to an earlier saved state of the pad. People who make a mistake have to repair it by hand. Add a window, "Frühere Stände", that lists the earlier states and restores the one the user selects.

ExtrasHost is the seam between the logic of the "Extras" menu and whatever draws dialogs. Each feature gets its own virtual, such as showStatistics, and some come with defaults like offersPdf. The new window needs a hook of the same kind. Autosave will probably keep a state after each successful write through keepStateAfterChange, and the menu gets CMD_EARLIER_STATES, so the host must be able to show the window and keep it open until the user closes it. I give showEarlierStates a default that returns false rather than making it pure virtual. That way existing hosts and test doubles keep compiling, and a host without the window just reports that it did not show it. The window gets the Program because selecting a state and pressing "Wiederherstellen" are passed on to the model. I forward-declare StatesWindow the way the other types are declared, to keep the header light.

Still to do: check that isExtrasCommand covers the new command, that a false return is handled, and that a test pins the default to false.